Over HTTP/2, a request that fails with the library's HTTP/2 error before any head arrives is treated as never processed and sent again. That is wrong when the server did take the request but answered with a head the client's HTTP/2 layer refuses, such as an upper-case field name, a connection or transfer-encoding field, or a non-numeric status. A POST can then reach the server twice. Separately, the limit on resends does not count the tries the transfer library makes on its own, so a server that refuses every stream sees far more sends than intended. Only genuinely refused requests should be resent, and the total number of sends should be bounded, whatever the body.

Right now `neverProcessed` returns true for any `CURLE_HTTP2` on an HTTP/2 hop that has no response and no header bytes. The comment assumes that error only comes from a stream that never left the library's HTTP/2 layer. But the library reports a head it refused with that same error, and also without a message. So a server that processed the request and sent a malformed head looks exactly like one that refused the stream, and the request goes out again. The GOAWAY is what tells the two cases apart: a refusal leaves the connection with a last-stream id below ours. So for `CURLE_HTTP2` I require an empty `errorBuffer_` and `goAwayWatch_.refusedByGoAway()`. The send/receive-error path through `gaveUpResending` stays as it is. The watch has to be armed for every try, so I start it in `onPrerequest` when `overHTTP2_` is set.

The bound is the second problem. `maximumUnprocessedResends` counted only our own resends, while each of them could hide several tries by the library. `onPrerequest` runs for every try, the library's included, so it is the place to count. I add a listener hook, `transferMaySend`, with a default that returns true. If the hook refuses, the transfer sets `outOfSends_` and returns `CURL_PREREQFUNC_ABORT`, so nothing of that try is sent. `TaskRun` overrides the hook against `maximumSends`, and it needs `sendsExhausted()` to end the task with the error it already had. Streamed bodies are counted the same way, because the count does not depend on how the body is supplied.

For tests, the scripted server needs a way to send malformed heads together with a GOAWAY naming the stream. A test should then check that each of those POSTs is received exactly once and fails with -1005. The server also needs a refuse-all mode. With it, a test should check that both a data POST and a streamed POST complete once with -1005, and that the server receives no more than 32 requests.